A recorded video should last as long as the time that was recorded, whatever rate the camera delivers at. Today the length comes out wrong when the camera is slower or faster than the chosen recording rate. This happens both on the fly and from frame files. It also happens when large frames take long to write and ticks are lost meanwhile. Users get videos that play too short or too long.

The main window holds the recording state, including frameFileRecording_, recordingPlan_ and frameFolder_. As far as I can tell, frames are written as they arrive rather than one per recording tick. A camera slower than the recording rate then leaves gaps. When frame files are large, writing them probably blocks the tick path, so ticks get dropped and the video comes out short. I want each tick to produce exactly one frame, and a tick with no new frame should repeat the previous one. Frame-file writing should move off the tick path into a separate saver object. I'll hold it as a unique_ptr to a forward-declared TFrameFileSaver, with its header included in the implementation file.

The ticks need to signal when the duration is reached. They may run on another thread, so I'll record the due tick in an atomic int, dueTick_, initialised to -1. Alongside it goes a plain lastTick_ that keeps the tick count at stop. A value of -1 means unset in both, and it must be reset for each recording. The test should loop over camera rates of 10 and 30 and recording rates of 10 and 20, both on the fly and from frame files, plus a 1920x1080 case. It should expect the frame count to be within one of the rate times the seconds. It should also check that the status panel mentions the camera's rate only when the camera is slower.